The music list accepts any file with a .wav, .mp3 or .mid name, even when the file's content is something else or cannot be read. Such files should be left out when added, and the user should be told which files were left out and why. Type-refused drops should be reported in that same single message rather than in a separate one, to match how the picture list handles this.

Today CMusicView::AddFiles filters out paths already listed and appends every remaining path as a row. It never looks at what a file contains. AddDropped expands folders and sends the music files it found to AddFiles. It then shows its own message built with SkippedFilesMessage for files of other extensions, so a drop can produce two separate messages. I want to check each new file's first bytes: RIFF for WAV, ID3 for MP3, MThd for MIDI. Files that fail this check, or cannot be read, are refused with a reason, and every refusal goes into one message.

I am giving AddFiles an optional vector of RefusedFile. AddDropped fills it with its type-skipped paths, each with an empty reason, so one RefusedFilesMessage covers both kinds of refusal. The accepted-types sentence becomes a constant, kMusicTypesAccepted, and the picture page gets the same shape of change. If nothing fresh remains and something was refused, AddFiles returns early so the project is not marked modified.

The existing test helper writes files padded with 'm', so it now needs to write the correct magic bytes for the extension. Tests should cover three cases: a renamed non-music file is refused and named with its reason, a mixed drop produces exactly one message, and an add where every file is refused leaves the project unmodified.